Today a default written in a binding row, such as "x=45.0" or "n_neurons=128", appears only in the Python text signature. The C++ body must take the parameter as std::optional and fill in the value again with value_or. That puts every default in two places that can drift apart, and it makes each body carry wrapper boilerplate. The default a row shows should be the value the body receives, and bodies should take plain types. A float default must come out as exactly the double that Python reads from the same text. This matters because a user can then trust the signature.

Right now a row parameter is either "name" or "name=default", and has_default only checks for the '='. The default text goes into the text signature and nothing else. required_count checks that a parameter shows a default exactly when the body takes it as optional, so every defaulted parameter arrives as std::optional and the body supplies its own value. In the probe bodies, make_gauge does x.value_or(1.5) and scan does wrap.value_or(true). Other modules do the same with record defaults or named constants. The signature and the value used are tied together only by convention.

What I want is for a shown literal to decide what the body gets. A float, integer, bool or quoted text becomes the value, and the body takes a plain double, std::uint64_t, bool or std::string_view. Two spellings keep today's meanings. "=None" means the body takes NoneOr<T>. "=..." means the body takes std::optional<T> and supplies its own default. That covers hidden defaults like max_phase_error, which the signature should not spell out. The row check then compares kinds rather than a single yes/no flag. A parameter shown with a literal, with None, or with ... must have a matching type. A required parameter still may not follow one that has a default.

The other option is to keep optional bodies and only add static_asserts comparing the text with the body's constant. But the value would still be written twice, and the wrappers would stay. Parsing the text at compile time removes the duplication. It also lets a binding assert shown_default against a record's own default, and lets a binding point straight at a library function such as design::evaluate_design.

The hard edge is float parsing in a consteval context. A naive parser that accumulates digits and multiplies by powers of ten will be off by one ulp for inputs like 0.1, 6.2 and 0.6. It gets worse with exponents: 1e22, 3.0e-22, a 16-digit mantissa like 9007199254740991e-22, and 123456789012345.6E+7 with a capital E and an explicit plus sign. Negative zero must keep its sign. The bar is that the result matches what the interpreter reads from the same text, and strtod at run time stands in for that. I also need the existing module defaults to parse exactly, since static_asserts in those bindings will compare them against the record values.

The probe file changes with it. make_gauge and scan become plain-parameter bodies, and the existing row checks still have to pass. A new body named defaults reports what it received: a double, a uint64, a bool, a string_view, an optional, and a NoneOr. I need headers for bit, cstdlib and string_view.

The test should pin down several things. For each float text, shown_default<double, Param> must match strtod bit for bit. I compare the bit_cast to uint64 as text so that a mismatch prints and -0.0 is not equal to 0.0. The list should include every float default the modules use, plus the hard cases above. Then a row built from defaults must keep its doc string verbatim, with the quoted text and "..." intact. Calling it with no arguments must give "6.200000 64 False analytical left out None". Calling it with every argument must give the given values, including "given" for both the optional and the NoneOr.